The settings page of the hub reaches for the process-wide prompt service singleton to show its messages, and so does its registry reader. This hides the dependency and makes the page hard to test with a fake prompt sink. The page should receive where its messages go from whoever creates it.

Today CJSetting is built with only a parent widget. When onPicked finds two buttons mapped to the same function, it calls PromptService::instance().message with an exclamation icon and an Ok button. Its CRegSettings member is default-constructed. The wider effort in the hub and panel is to pass PanelFactories, HubPages and PromptService in instead of fetching singletons. CJSetAll is to get prompts in its constructor as part of that effort, so it can hand them on. I will take a PromptService reference in the constructor, keep it as prompts_, and build reg_ from it. reg_ is declared after prompts_, which keeps the initialisation order right. The reference must outlive the page, and I will say so in the header comment.

Every place that constructs CJSetting has to change. The obvious one is CJSetAll::createPage. CRegSettings probably needs a constructor that takes the service too, which I should confirm. A test should build the page with a recording PromptService, trigger a duplicate pick, and check that exactly one message arrives with the expected text and caption: "HotKey" for the email list and the app name for the others.